The note display misbehaves on low and sampled or overdriven bass notes. A low note can fail to show at all because its attack is not yet clearly periodic within the window, even though its level holds steady. Other notes flicker after the attack. The display can jump to a sub-octave when the waveform repeats only every second period, or briefly to an octave, twelfth or double octave when a lone partial dominates. I want low notes confirmed reliably, while drum hits stay rejected. Once a note is shown it should stay put through such transient octave-related candidates, and a genuine note change should still come through.

Today NoteTracker confirms a new note once two successive candidates agree within confirmCents, provided each reaches minClarity (0.85) and the level has not fallen more than maxFallDb. Once held, candidates within followCents continue the note, and the held frequency goes back to the detector so a weak fundamental does not become its octave. Any other agreeing pair replaces the held note after just two windows. That is why an attack flipping between a period and its multiple, or a window or two of a lone partial, reaches the display. Low notes have few periods in the window, so their attacks often sit below 0.85 clarity and are never confirmed.

For the low end I add a separate path. Below lowNoteHz (100 Hz) a candidate counts as clear at lowNoteClarity (0.75), but only if its level falls by less than lowNoteMaxFallDb (3 dB). A drum's low ring dies away and still fails this test, so drums stay rejected. I don't simply lower minClarity, because that would let drum heads and squeaks through at every pitch.

For the flicker I count agreeing candidates instead of using a yes/no pair. I also keep the last four candidates since the onset. A new candidate needs switchConfirm (4) agreeing windows instead of 2 in two cases. The first is when it sits an octave, a twelfth or two octaves below a recent candidate. The second is when it is that far, in either direction, from a note held for establishedAfter (8) windows. Everything else keeps the two-window rule, so ordinary note changes are not slowed. The recent buffer, agreeing, heldWindows and the switched flags must be cleared in reset and noteOnset. agreeing also has to reset whenever pending is dropped. The test against recent candidates has to use the buffer as it stood before the current candidate was added.

The detector also needs to know whether the held note is the one the attack brought, rather than one the tracker later switched to. With that, it can hold the held period against a longer multiple lag, for example a sampled bass that repeats exactly only every second period. So I expose heldSinceAttack and pass it through analyse. I also narrow preferFullPeriod's multiple search from up to 5 down to 3; that still needs a look against existing cases. Tests should cover several things:
- a steady low note at about 0.8 clarity gets confirmed;
- a decaying low drum does not;
- a two-window sub-octave excursion after an attack is suppressed;
- an octave jump from an established note needs four agreeing windows;
- an unrelated note change still confirms in two.